Receiving mail from the main window doesn't work yet. Each per-account entry in the manual-receive menu and in the tray's 邮件收发 menu is greyed out. Nothing acts on the auto-receive setting at start-up, and the 基本设置 → 邮件收发 entry doesn't open an account manager. The main window needs to drive receiving. It should receive one account or all of them from the menus, honour the auto-receive and sound settings, and open the account manager. After accounts are changed, the sender list, the receive menus, the schedule and the default account should all refresh. Quitting or closing the window must not leave receives running against closed databases.

Right now the main window holds its own flags, soundOn_ and autoReceive_, and returns them inline. It also owns two receive timers, tmrAutoRecM (5000 ms) and tmrStartCheckRecMailTime (1000 ms, single-shot), but nothing drives them. FillRuntimeMenus fills trayMail and popupmenuManualRec from ADOQueryMailAcc and then disables every action, because receiving one account was meant to belong to a receive window that doesn't exist. The start-up test only checks that tmrAutoRecM is inactive.

I'll make a receive::ReceiveSchedule object own all of receiving: the schedule, receive-all, receive-one, where reports go, and the timers. Those include tmrAutoRecM, tmrStartCheckRecMailTime and TmrOpenRevFrm. I could keep the timers on TForm1 and wire them up there, but that spreads the worker lifetime and the settings over two classes. SoundOn() and AutoReceive() become out-of-line and forward to the schedule, so the duplicated booleans go away. The window exposes Schedule() so tests can reach the timers and the manual-receive window. The header only needs a forward declaration of receive::ReceiveSchedule. The schedule is built in the constructor with lambdas that return the mail and account connections from data_, rather than the raw pointers themselves. That way a reopened connection is picked up later.

Lifetime is the delicate part. The schedule's workers write to databases the window owns. The destructor resets schedule_ first, before anything else is torn down, so running receives are cancelled and waited for while those connections are still open. ExitProgram calls PrepareExit and hides the window before quitting, so a wait on a slow server happens out of sight. tmr1Timer must not reopen the account database under a running worker, because a receive can be started from the menus before that step runs. That condition needs checking against the schedule's Receiving state.

For the menus, I'll factor the filling out into RebuildReceiveMenus. It returns early when data_ isn't open, takes the entries FillAccountMenus returns, and connects each one to ReceiveOne for the address held in its tooltip. ConnectReceiveMenus handles the fixed receive-all entries. AccountManagerClick opens accounts::TMailManager modally on ADOConnectionAcc and passes it AccountRefreshHooks, which bundles four callbacks. ReloadSenders refills the compose sender combo but keeps its current text. RebuildReceiveMenus is the second. ResetSchedule is the third. SetDefaultAccount is the last; an empty address means there is no default. The header now includes accounts/mailset.h for AccountHooks.

Tests should pin down several things. With the auto-receive setting on, tmrAutoRecM is active at the first-receive-all interval, and a per-account slot is built with that account's interval in minutes. Triggering a tray account entry starts progress mode for exactly that address and reports the POP3 connection failure; I'll use an account pointing at a refused port. The accountSet and receive-all entries are enabled, and the start-up check now reads the timer through Schedule().